The card-issuer simulator only ever holds one card. That makes it impossible to rehearse a batch run, where an operator lifts each finished card and puts a fresh one on. A scripted "no card" answer should be able to stand for "the card was taken off", with the next card from a queue I set up beforehand put on in its place, fresh. I also want to see the cards still waiting.

Today the simulator's command-line tool can queue result codes with `fail`, and a scripted code 5 ("no card") is simply returned. The card on the issuer stays the same and nothing replaces it. Exercising a loop over many cards therefore means resetting state between cards by hand. The state struct is getting a `next_cards` deque, capped by `kNextCardsLimit`. When `WriteCardData` takes a scripted `kNoCard` and the deque is non-empty, it replaces `state.card` with a fresh `SimCard` carrying the front number. It still returns the scripted code, so the caller sees "no card" exactly as before. I tie the swap to the scripted 5 rather than adding a separate "lift" command. The tester already scripts that code to mean the card went away, and this keeps the card change in step with the answer the tool observes.

Here I add a `stack HEX...` subcommand that requires at least one value, checks each with `Hex32`, and appends them in order. I silently stop at the limit so a runaway script cannot grow the state file without bound. The command then saves. `Show` gains a "next cards" line printing each as eight hex digits, or "none". The usage text must describe the command. Tests should pin down several things: values are appended in order and survive a save and reload; a scripted 5 pops exactly one card, and that card is fresh (not initialised); a 5 with an empty stack leaves the card alone; and input beyond the limit is dropped.